The simulator can only drive the one seven-joint arm described in arm.xml, through position and velocity servos, and it judges a run by just two counts: boundary refusals and injected frames that got through. I want it to take any MuJoCo robot and drive its joints the way real drives would, with limited torque and brakes once torque is off. The safety chain should include the measured-motion monitor and a link with delay, jitter and loss. A run should end in real verdicts for new scenarios such as latency, link loss, slow stop, model error and collision. That makes the bench worth trusting beyond one arm and a few attacks.

Today `run` loads the model, insists the timestep is exactly 1 ms, and reads a `Datasheet` whose compile-time `kJoints` sizes every array. It copies qpos by raw index and writes the position and velocity servo targets into `data->ctrl`. It also adds an inverse-dynamics feedforward through `mj_mulM` and `qfrc_bias`. At the end it prints speed figures and passes only if `controller.refusals()` and `actuator.injected_accepted()` are both zero. Because the joint count is fixed and joint i is assumed to be qpos i and dof i, this cannot run any model except the one arm.

I am replacing the datasheet with a `Robot` read from the model, where each `DrivenJoint` carries its own qpos and dof addresses, limits, home position and torque limit. Every fixed array becomes a vector sized from `robot.joints.size()`. That includes `PeriodEvents`, which gets a constructor taking the count, and the controller side's limiter buffers. The plant is no longer pushed through ctrl actuators. A `Drive` turns the servo commands into torques, and I write those into `qfrc_applied` at each joint's dof. That is closer to a real drive than servo gains stacked on an ideal feedforward, and it lets a torque limit, and brakes on torque-off, mean something. I considered keeping the ctrl path and clipping it, but that ties me to each model's actuator layout, so I rejected it. Instead of rejecting a model whose timestep differs, I just set `opt.timestep` to the period, so any file can be loaded.

The actuator side now takes a config: a maximum age, a watchdog time that is 20 ms plus the link's worst delay, the monitor's tolerances, and whether a slow stop is wanted. Its `receive` takes the current time, and a separate `command` step runs the monitor on measured position and velocity. The link gets its own config for delay, jitter, drop, attack and the time it goes dead. When the link is delayed, I set the guard's maximum age to the delay plus 0.8 of the jitter. That way the latest frames really are refused as stale and the verdicts have something to count. The scenarios that move outside the chain live here in the loop: the operator stop at `kSlowStopTime`, the mass scaled for model error, and the collision pulse. The pulse is `kCollisionRatio` times the torque limit, pushed toward the farther limit for `kCollisionLength`.

Timing needs care. MuJoCo resets `data->time` when the simulation goes unstable, so I derive time from the period count instead. The CSV stamps `time + kPeriod` so it lines up with the post-step state the old `data->time` gave. Brakes engage once, the first period that torque goes off, and only if the brake switch is on. The CSV gains columns for request, command, torque and monitor state. A `.joints.csv` written beside it describes the robot, and the stem drops a trailing ".csv" only when the name is longer than four characters.

Pass or fail moves to a `Judge`. It is told which trip to expect: a request trip for link loss and slow stop, a measured trip for model error and collision, and none otherwise. It watches every period and reports at the end with the injected, late, stale and refusal counts. I time the chain and the step separately so the report can show what each costs. Argument parsing moves out of this file, along with `--help`, and the header comment shrinks to match.

Tests should cover a model whose joint addresses are not 0..n-1, and the nominal scenario ending with no trip. Link loss and slow stop should trip on the request, and collision and model error on measured motion. Attack should end with zero injected frames accepted. With a delay set, some frames should be refused as stale.